The headless on-the-air tests each start a full studio run against a local Icecast and the directory emulator, and several of them repeat the same expensive scenario. Two tests both play a round of the playlist and stop with SIGTERM. The name-and-genre check has its own run even though the relay test already listens to the same server. This makes the suite slower than it needs to be. I want fewer full runs, with every existing check kept. Where a merged scenario makes it possible, the checks should be stronger, such as seeing the station's name and genre after a server restart.

Each TEST_F in HeadlessOnTheAir pays for the whole fixture: a studio process, the master Icecast and the emulator. Three pairs of tests do overlapping work. StationIsHeardUnderItsNameAndGenre checks that the server is on and listens once to read icy-name and icy-genre. RelayedStationIsHeardAlsoAfterTheServerDied listens to the master as well, after reconnectsAfterTheServerDied. SigtermEndsTheRunWithTheExitSequence and LevellerLiftsTheQuietTrackWithoutClipping both call stopAfterARound(), so a full playlist round is played twice only to inspect the log in one test and recorded.mp3 in the other. EachTrackThatPlaysIsAnnouncedWithItsTag polls emulator.records("songs") for up to 30 seconds, waiting for the same tracks that a completed round has already announced.

I will fold these into two scenarios rather than add a shared cached run across tests. Gtest fixtures rebuild per test, and keeping state between tests would make them depend on order. One test per scenario, with its checks run one after another, keeps each test on its own.

For the relay scenario, I keep the serverOn() expectation first. Then I start the relay, listen to it, and restart the master through reconnectsAfterTheServerDied(). The bare listen to the master after the restart becomes the name-and-genre check: capture the listener, ASSERT it exists, then compare icy-name with "[Zelvora]Test tones[*]" and icy-genre with "Ambient". This is stronger than before, because it shows that the re-login after the restart sends the station's name and genre again, not only the first log-in. The final 30-second listen on the relay stays last. The test name and its comment need to say all of this.

For the round scenario, the exit sequence checks stay as they are. After them come the announcement and the leveller checks. Once stopAfterARound() has returned, the round is over and the songs are already recorded, so the waitUntil loop can go. I build the announced string once, skipping the blank "  " titles, and compare its first 38 characters with "Tone 440/Test/demo Tone 880/Test/demo ". If fewer were announced, substr(0, 38) just returns a shorter string, so the comparison fails cleanly instead of throwing. The leveller part keeps the half-second windows over the decoded recording. It takes the peak of the windows where 880 Hz dominates, expects it above 4000, and expects the overall peak at or below 29204.

One difference: the leveller test used ASSERT_EQ on stopAfterARound(), while the round test uses EXPECT_EQ. After a failed run, the later checks still run against whatever the run left behind. That gives more information, but I still need to check that decodeMp3 and test::peak behave sensibly on a missing or empty recording, so that a failed run gives clear failures and not a crash.

The other suites are being trimmed in the same spirit: overlapping StudioTest cases are dropped, and SourceSocket's connect-and-send case is left to ServerLink's log-in tests, so this file fits that effort. The merged tests should still cover everything the old ones did. That means the exit sequence lines in order, the server turned off, broken.mp3 counted, sessionID=1 in the settings, the ordered tagged announcements, the lifted quiet track without clipping, the relay heard before and after the restart, and the name and genre heard after the re-login.